In WrittenMap, the code that sets a column span's bits in one row exists twice, once in markRows (the loop over a rectangle's rows) and once in markRow (the single-row path). The two copies are identical today. Any later fix to how the first, middle and last words are set has to be made in both places, and it is easy to miss one. I want one shared place for this per-row column marking, with no change in behaviour or in which bits and dirty rows end up set, and no added cost on these hot paths.

Both markRows and markRow compute a ColumnSpan from the rect. For each row they OR firstMask into words[firstWord], fill every word strictly between firstWord and lastWord with kAllColumns, and OR lastMask into words[lastWord]. Both then set the row's bit in dirtyRows_. The only difference is that markRows loops from y0 to y1, while markRow takes row y0 and skips the loop and its branch, as its comment says. The column logic is copied line for line, which is the whole problem.

I'll pull the three column steps into an inline helper in the anonymous namespace. It takes a pointer to the row's words and a const reference to a ColumnSpan. I keep the row loop and the dirtyRows_ update in the two callers, because the single-row path exists to avoid the loop, and folding markRow into markRows would undo that. The helper is inline and gets its data through plain arguments, so the compiler should generate the same code as now. In markRows the span is still built once, outside the loop. In markRow it can be a temporary passed straight to the helper.

Edge cases stay as they are. When firstWord equals lastWord the middle loop does nothing and both masks OR into the same word, just as now. That case depends on how ColumnSpan sets its masks, and I'm not changing ColumnSpan. Nothing outside this file needs to change. A test should mark rects that fit in one word, rects that span two words, and rects that span many words, using both the single-row and multi-row paths. It should then check that any() and the dirty-row state match what they were before.